The draw test file has a one-use helper, MaterialWith, that builds a tinted Material for a single table-driven case in the picture and text colour test. Readers have to jump away to see how each case's material is set up. The material setup should read in place in that loop, with the test still checking the same colour rules.

Today MaterialWith creates a new Material, sets tint colour 0 to the black value and tint colour 1 to the white value, and returns it. Its only caller is the loop in the PictureAndTextColourRules test, which passes the result straight into Colour together with alpha and the text flag. A named helper used once adds indirection without reuse, and other test files in this set are dropping similar one-off helpers in the same way. So I will inline it: in the loop, make the Material, set both tints from c.black and c.white, and pass it to Colour as before.

The behaviour has to stay identical. Same tint indices, same arguments, same expectation, and the SCOPED_TRACE on c.expected stays. The material is still allocated with new and never freed, just as it was with the helper. I am not changing ownership here, so that may be worth a separate look. No new test is needed. The existing cases, plus the nullptr-material check after the loop, still pin down the colour rules.